Pasting a block into the channel grid gives confusing refusal reports. Suppose one channel's Rx Frequency is refused, for example "999" being out of range. Every other pasted cell in that row is then refused again, each with its own "needs a channel with an Rx Frequency" line. That buries the real fault under noise. Also, typing a word a list column does not offer into an empty channel is reported as an empty channel, not as a word that is not in the list. The report should name each cell's own fault first, and should give one line per channel whose Rx Frequency was refused, noting how many of its other cells were left out.

Today EnterCellText checks `used` before anything else once a cell is not being cleared. For an empty channel it returns EmptyChannel before the Name column commits and before ListWord is consulted, so a bad list word like "Medium" in Bandwidth reads as EmptyChannel. I want the word checked first: Name keeps its text as-is, list columns go through ListWord and return NotInList when it is empty, and only then does `used` turn the cell away. That makes the fault a cell carries on its own come first, which is what the entry test should pin: column 8 "Medium" gives NotInList, while column 8 "Narrow" still gives EmptyChannel.

In EnterCells every refusal is simply pushed onto report.refused. Rather than dropping the follow-on EmptyChannel refusals outright, I count them. When the Rx Frequency cell is refused and the grid's Rx Frequency for that row is still empty afterwards, I remember that entry's index. Any later EmptyChannel refusal in the same row raises that entry's `withheld` instead of adding its own line. The empty-grid check matters. A refusal that leaves an existing Rx Frequency in place does not starve the rest of the row, so it must not swallow them.

The paste test then sees two refusals, not three. The first is OutOfRange on row 11 with withheld 1, and the second is NotAFrequency for "Foo" with withheld 0. The changed rows stay 10 and 12. The message text builder probably needs a look so that it prints the "other cells were not entered either" note from `withheld`.